Two log readers in the test support code each carry their own copy of the same loop for splitting a file into lines, and the copies have already drifted: only one drops a trailing carriage return. Reading a text file line by line should be one shared, consistent step.

Right now ReadHelperLog and SpyLoads each call ReadBytes, return an empty result if the read fails, and walk the buffer with find('\n') and substr. ReadHelperLog pops a trailing '\r'; the langspy.log loop in SpyLoads does not, so a CRLF file would leave '\r' on its lines. I'll put one line reader next to ReadBytes, declare it in the header with a comment on its behaviour, and make both loops iterate over its result. Returning an empty vector on a failed read matches both callers' early return. I prefer a vector over a callback or an iterator because these logs are small and a range-for keeps the callers plain.

The splitting rules stay the same. A final "\n" adds no empty trailing line, because the loop stops once pos reaches the size. Blank lines in the middle are kept as empty strings, and the callers' own checks skip them. One behaviour changes: the spy log now loses a trailing '\r'. That probably only helps its tab parsing, but the field handling there still needs a look. A test should cover CRLF input, a file without a final newline, blank lines, and an unreadable path giving an empty result.